The fuzz checker's file-list validation rejects valid entries whose destination or file name holds non-ASCII text. It measures these paths against a fixed byte size, but the path limit counts characters, so multi-byte UTF-8 names are wrongly flagged. Destination and file name need checking the way paths are actually limited.

Today checkFiles runs four FileInfo fields through fits against a FileInfo size constant: kDestinationSize, kAliasSize, kFileNameSize, kConditionSize. For the destination and file name that check is wrong. Those fields hold paths in the engine's UTF-8, and a name in Cyrillic, Greek or Japanese takes more bytes than characters. The path limit counts characters, so a byte-based fits flags names the engine accepts as too long, and the fuzzer reports a false failure. I mean to validate those two fields with fileaccess::fitsPathLimit from package/WinFile.h. That way the checker follows the same rule as the file-access layer and does not keep its own conversion. The alias and condition are not paths, so they keep their byte-sized fits checks, and the fileSet bounds and unpackedSize comparison stay as they are.

I will add a comment noting that the path limit counts characters, so nobody "simplifies" the check back to fits. The shell-shortcut test is getting a mixed-script folder and .lnk name, which exercises the same kind of names. A fuzz or unit case should pin two things. A multi-byte destination that is within the character limit must pass. A path over the limit must still fail.